The gauges' tooltips only name the chosen norm in English. A German user who picks another norm than the German one still sees the stock tooltip, so the gauges can seem to judge against the wrong norm. Whenever another norm is chosen, the tooltips should state it, in either language.

This header declares gauge_tooltip_text(bool speed) with a comment saying it gives, in English, the chosen norm for the speed or the share gauge. That matches its one caller in label_main_window. There the speed and share gauge tooltips are replaced only when english() holds, and the German tooltips stay untouched. I am widening that condition to english() || app.settings.norm != NORM_GERMAN. After that the function also runs in German, so the "in English" in the comment is no longer true and I drop it. I am keeping the German stock tooltip when the German norm is chosen, because it already describes that norm.

The text itself probably goes through Text::tr like the other captions. It still needs a look that a German translation of its pattern exists. The limits among the norm figures it fills in now come from the shown limits, rounded inwards, and the periods drop trailing zeros. A test should pin down that with a German UI and a non-German norm both gauges' tooltips name that norm, and that with the German norm the German tooltips stay as before.